Saving a QGIS project through a symbolic link checks and writes the wrong file: the extension and folder checks look at the link, not the project it points to. Saving should act on the linked project. Re-placing labels after a save also slows badly on label-heavy projects.

Today `QgisStore::save` takes `fs::absolute(file).lexically_normal()` as the target. For a link, that is the link's own path. So the `fileKind` check and the `relativePaths_` comparison against `file_.parent_path()` judge the link's name and folder rather than the real project's. I want the path resolved through the link first. The `writeTarget` helper probably does that and may refuse some paths with `WriteRefused`. I will turn that refusal into a `DocumentError` naming the file the user gave, keeping its problem text, and then normalise the resolved path. Every later check then applies to the file actually written.

While here, I will fix the label moves. `shiftedOffset` scans every splice for every label, so the cost grows with labels times splices. `ShiftedOffsets`, built once from the splices, answers each lookup by binary search, and the move lambda calls it instead.

Tests should cover several cases. A link to a project gets the linked file written. A link whose target has another extension is refused. A refused target reports the given path. Labels inside, before and after replaced spans, and at zero-width splices, land where they did before.